The upload route keeps every part of a multipart form. Parts the handler never reads, such as extra files or large text fields, get temporary files or sit in memory, and any big unread data part trips the in-memory caps. Unread parts should be dropped as they stream but still counted and listed. A file over the size limit should be refusable as 413, not as a generic error.

Right now `onPartBegin` runs `m_check` only for file parts and passes it just the parts seen so far. After that, every file part gets an `UploadFile` in the upload dir when one is configured. `onPartData` feeds the bytes to the digest and stores them. An oversized file throws a plain `std::runtime_error`, so the caller cannot tell "too large" from "malformed". I'll add a `keepPart` predicate to `FormLimits`. When it declines a part, the part is marked `dropped` and pushed onto `m_parts` so it still counts and is listed. I return before any file is created. In `onPartData` a dropped part only adds to `size` and never reaches the caps, the digest or the storage. The check now runs for every part and also receives the part that is starting, including its `dropped` flag. That lets a route refuse duplicate names such as a second "attributes" before reading the body. A dropped part of the digest field name must not count in `digestRequested`, so that function has to skip dropped parts. The over-limit throw becomes `UploadTooLarge` and carries the limit, so the handler can answer 413.

Other code needs updating too. Lookups must skip dropped parts. The upload route's handler needs to supply `isAddPart` and `checkPartNames`. Existing PartCheck callers must take the new signature. One test should stream a body in chunks and assert that only the kept file ever has a temporary file, that a dropped data part well above the caps still passes, and that the check sees every part in order. Another should show a file of exactly the limit passing and one byte more refused immediately.